The updater's HTTP client cannot reach an update image that sits behind a redirect. Object stores and release hosts commonly answer a permalink with a 302. The client also ignores the proxy named in the environment, so users on proxied networks cannot update. When the proxy itself is down, the failure should name the proxy and not the server. Redirects should be followed up to a small limit and never from https down to http or to another scheme, and the downloaded file should keep the permalink's name. Proxy credentials must never appear in output.

Right now Setup sends one GET and reads one response header. It throws only when the URL does not parse as a URI, and every network failure ends up in GetResult(). A 3xx answer becomes the final status, so an image behind a redirect fails. The session also connects straight to the host, with no regard for http_proxy and the like. I want Setup to loop over hops. Each hop is one request and its header, which I'll split out as Exchange. Exchange returns false with the result set when no answer comes. A final, non-redirect answer goes to Accept, which takes it as the one the body is read from.

For redirects I follow 301, 302, 303, 307 and 308, and I cap them with kMaxRedirects set to 5 so a loop ends. NextHop resolves a possibly relative Location against the current URI. It returns a refusal reason, or an empty string, for an https-to-http step or a switch to another scheme. Exchange takes the user info separately, so I still need to decide whether it travels on a redirected hop. That is why it gets a `redirected` flag. The proxy is picked per URL through ProxySettings, and I record mViaProxy. ConnectionFailed can then say "proxy unreachable at host:port (…)" when the proxy is the thing that failed, or name the hop otherwise. The message must not carry the proxy's userinfo. The window code passes a reason starting with that prefix straight through. Poco types are only forward-declared, which keeps the header light.

Tests should check several things. A 302 to a relative path with a query downloads the image once and saves it under the permalink's name. An unreachable proxy that has credentials yields exit code 1 and the "proxy unreachable at" reason. No request goes around the proxy in that case, and the password shows up nowhere in stdout or stderr. It is also worth a unit check that a redirect chain longer than the limit, and an https-to-http redirect, are refused with a reason.